The file list on the files page shows only entry names in one column. There is no way to see an entry's size, offset or type, to sort by any of these, or to narrow a list of 100,000 entries down to the ones I want. There is also no preview of the selected entry, and I cannot drag entries out to the desktop. The list needs sortable columns wherever the container kind has that data. It needs a name filter that accepts wildcards and ignores letter case, a preview that can be closed, and drag-out. It must stay fast on huge archives.

Today LB1 is a FileListView built on QListView, with uniform item sizes, extended selection and the FileListModel set directly as its model. Nothing sorts or filters the rows, so a row number is the entry index, and whatever reads the selection probably relies on that. The splitter holds LB1 on the left and the command column on the right, and the page has no preview or drag support.

The model is becoming a table with Name, Size, Offset and Type columns, fed by the live ContainerReader. A list view can only show one column, so FileListView has to become a QTreeView. I set root decoration off and items not expandable. setUniformRowHeights replaces setUniformItemSizes as the thing that keeps 100,000 rows fast. The Name column stretches, and Size, Offset and Type get starting widths measured from sample text in the view's font. Not every kind has every column: a GOB has no type and a review has no size. So each time the model resets I hide the columns hasColumn rejects. When there is no Size column I hide the header completely, because a list of names alone has nothing to sort by.

Filtering and sorting sit in a proxy, FileFilterProxy, placed between the model and the view, so the underlying model still maps row to entry index. The catch is that selection indices now belong to the proxy. Anything that needs entries has to map back through it. selectedEntries maps each selected row through entryIndex, then sorts the results and removes duplicates. firstSelectedEntry takes the topmost visible selected row rather than the lowest entry index. Main has to switch to these helpers and set up the extract-shown captions, and I still need to check every other caller that reads LB1's selection.

For sorting I leave Qt's built-in sorting switched off. It only toggles between ascending and descending, and I want a third click on the same column to return to the entries' own order. I count clicks myself in headerClicked. A new column starts ascending, a second click on it goes descending, and a third calls resetSort, which hides the indicator and calls sort(-1). After each ascending or descending sort I scroll the current item back into view. clearFilter empties the filter field and resets the sort, probably for when a new container is opened.

The preview shares the left side with the list in a nested splitter. The list part can't collapse, the preview can, and they stretch in a 3 to 2 ratio. On pages at least kBesideWidth wide, the two sit side by side, and on narrower pages they stack vertically. resizeEvent changes the orientation only when the wanted one differs from the current one. If the user had dragged the preview shut, it stays shut after the switch. Otherwise the space is split three fifths to two fifths. Drag-out goes through startDrag, which asks a callback for the mime data. If the callback is unset or returns nothing, no drag starts. Otherwise it starts a copy-only QDrag, and Main probably fills the data using temporary folders that it deletes on close. The longer captions such as "Img > bmp Shown" may not fit the buttons, so fitCaptions widens each button to its text plus margins, and widens the column by the same amount.

Tests should cover these points. A third header click restores entry order and hides the indicator. selectedEntries returns sorted, unique entry indices even when the view is filtered and sorted. firstSelectedEntry follows display order. Columns are hidden per kind, and the header is hidden when there is no size. A preview closed before crossing the width threshold is still closed after it.